The USB device abstraction is called `USBRegistry`, which reads like a concrete thing and clashes with `NativeUSBRegistry` and `FakeUSBRegistry`, its two implementations. The interface should get a name that says it is a source of devices. That brings it in line with the other platform sources being renamed alongside it.

Today `NativeUSBRegistry` derives from `USBRegistry`, the abstract class with `devices()` and `subscribe()`. So the interface and its implementations share the word "registry", and it is not clear from the name which one is the contract. Sibling interfaces are getting the same treatment, with `AudioObjects` becoming `AudioObjectSource`. I am renaming the USB interface to `USBDeviceSource` and its header to match, so the include here changes to `USBDeviceSource.h` and the base class changes. Behaviour stays exactly as it is. The constructor, `MakeEvents` and the members of this class are untouched.

Every user has to follow the rename: the out-of-line `USBDeviceSource::Cancel` return type in the implementation file, `USBDeviceCatalog::read`, the forward declarations and the `usbRegistry()` overrides in `TriggerSources`, and `FakeUSBRegistry`. I am keeping the accessor `usbRegistry()` and the class names `NativeUSBRegistry` and `FakeUSBRegistry` for now to limit churn, though their comments still say "registry". No new test is needed. The existing tests compiling and passing against the renamed base is what confirms the change.